The read-text command can pull plain text out of txt, md, csv, docx, xlsx, xls and pdf files, but not out of legacy Word .doc files. Users with older Word documents should be able to get their text the same way, and the command help should say so.

The COMMANDS table registers read-text with the handler cli_read_text and help text that lists txt/md/csv/docx/xlsx/xls/pdf. Old binary .doc files are missing from that list. The real work is probably in the extraction code behind cli_read_text, which is in another file. I need to add .doc handling there, routed by extension next to the docx path, and most likely as its own extractor, because the binary format has nothing in common with docx's zipped XML. Once that works, the help line in this table has to match. I'll put doc right after docx in the list so the related formats stay together.

I can't rule out that read-table or other commands have a docx path that .doc should also reach, so I still need to check them. Only read-text's wording changes here. A test should run read-text on a small .doc fixture and check the extracted text. It should also check that a corrupt or non-Word file with a .doc extension gives an error instead of garbage, and that the help output includes doc.